While one process has a case database open for writing (the window program, say), every other open is refused, read-only ones included. So a script cannot list, cat, grep or export a database the user has open. Readers should be let in and see the last commit as it stood when they opened, while a second writer is still refused by every name of the file. Separately, if the ".lock" name beside the database is already some other file (a link to a precious file, a dangling link, a FIFO), opening the database must not write to, truncate or remove it.

Today the writer and the readers meet on one whole-file flock. LockByName opens the path and takes LOCK_EX for a writer or LOCK_SH for a reader, non-blocking. So a holder with LOCK_EX shuts out every LOCK_SH, and OpenReadOnly returns kLockFailed. The test EveryNameOfTheFileMeetsTheLock pins exactly that: by every name, both Open and OpenReadOnly fail while a writer holds the file. It also pins that a writer is refused while two readers hold shared locks.

I want readers to coexist with one writer, so the writer's exclusion can no longer be a whole-file exclusive flock on the database. My plan is to move the writer onto its own byte-range lock through mk::SetRangeLock with LockRange::Writer. Readers keep their shared lock, and a second writer still collides on the range. The alternative the code hints at, readers simply skipping the lock, would leave them with nothing that keeps the file in place across a pack. The writer's flock then stays only on the ".lock" file beside the database. Readers still make no lock file, and the test keeps checking that.

The ".lock" file has its own gap. LockByName only rejects, after opening, a descriptor that is not S_ISREG. That does not help a hard link to someone else's file: it is regular, so it gets opened for writing and may later be cut short or unlinked. A symlink is followed, and a dangling one probably gets its target created. A FIFO is opened before the check rejects it. For the lock file I will lstat the name first and refuse anything that is not a regular file with exactly one link. I will repeat the test on the descriptor with st_nlink == 1. Refusing the lock file must not refuse the writer: the range lock on the database itself still keeps a second writer out, so the open goes on and commits work.

For the tests, I am adding ForeignLockFileIsLeftAlone, which loops over four cases: hard link, symbolic link, dangling link and FIFO. Each case is built by a lambda held in a std::function, which needs <functional>. In each case the test creates a database and writes "keep me" to a precious file, then makes the foreign ".lock" and records its lstat. It then opens a writer and expects a second writer to get kLockFailed. It logs in, adds a node and expects Commit to succeed. After the writer closes, the precious file must still read "keep me", and the ".lock" name must still exist with the same inode and mode. That pins that it was neither removed, replaced nor truncated through.

EveryNameOfTheFileMeetsTheLock changes its expectations. While the writer holds the file, OpenReadOnly by every name now returns kOpened, while Open still returns kLockFailed, including after the packed copy takes the name. At the end, with two readers open, a writer through the "sub/./c.vldb" spelling now opens. A second writer through the hard link is then refused, which shows that readers hold no writer off and that the writer lock follows the file across names.

Beyond this file, the header comment on kLockFailed should say "for writing", and OpenReadOnly's comment should say it reads the last commit at open. The CLI tests need updating too: the locked case must use a writing command, and read commands must now succeed while another process writes.